Looking up a field by name stays slow in the hot paths. The cache only hits when the name text sits at the same address as before, so the same name built in a new buffer, or held in a temporary string, misses every time. Two names that land on the same entry also push each other out. Lookups should hit whenever the same text is asked for again, wherever it lives. Code that writes records in order also wants a cheap way to tell whether the table is being written, and to have a coming record fetched early.

Today `field_index` picks one slot of `name_hits_` from the address of the text, shifted and XORed with its length. A slot counts as a hit only if the stored pointer and length match and the stored text equals the name. Otherwise it falls through to `find_field`. The address is what undoes it. Any name that is not a string literal at a fixed place, such as one copied into a local `std::string` or put together at run time, gets a new address and misses. The table is also direct-mapped, so two texts landing in the same slot keep evicting each other.

I want to key on the bytes alone and make the table open-addressed with linear probing. `name_slot` mixes the length with the first, middle and last bytes. Field names tend to differ there, and it costs a few loads rather than a full hash. Dropping the pointer lets `NameHit` shrink to a one-byte length, 15 bytes of text and the field number. A zero length marks an empty slot. A name longer than the text space skips the table and goes straight to `find_field`. The comparison stays a byte loop, not memcmp, because the names are short.

The probe loop has no bound of its own. It stops only at an empty slot or a match. So the table must never fill, and I cap the kept names at `kNamesKept` (48 of the 64 slots) with `names_kept_` counting them. The insertion side probably lives in or next to `find_field`, and it still needs a look. It must store only names of 1 to 15 bytes, never an empty name (its length would read as an empty slot), and stop inserting once 48 are kept. After that, new names simply pay for `find_field` each time. Matching is case-blind, but the cache is keyed on the exact spelling, so "NAME" and "name" take two entries that hold the same field number. That is why there is headroom above the number of fields a table usually has.

Two small accessors go in as well. `writing()` exposes `writable_`. `prefetch_for_write(recno)` issues a write prefetch for a record, but only when recno lies in 1 to `reccount_`, so callers may pass a record past the end without checking first. They probably serve record-writing loops elsewhere. The reshaped `Order::read` fast path in the other files belongs to the same effort to trim per-read overhead.

A test should check the following:
- The same name held in two separate buffers returns the same field.
- Different case spellings of a name all resolve to that field.
- Names of exactly 15 and of 16 bytes both resolve.
- An unknown name returns -1, both the first time and the second.
- After more than 48 distinct spellings, every lookup still returns the right field and the probe ends.
- `prefetch_for_write` with recno 0 or past the count does nothing.